Value storage is moving to a block pool that frees each block by its size class. Hash trie nodes shrink in place when a child is removed, so they are later freed at their current size instead of the size they were allocated with. Freeing a pooled block at the wrong size would corrupt the pool. Nodes must always be freed at their original block size, while storage accounting keeps counting only the bytes still in use.

Today, removing a child in place shifts the remaining child pointers down and clears the bit in nodemap. It also calls storage_given_back(sizeof(Node*)), so the node's counted size drops. When the node is later destroyed, storage_free gets node_bytes(ns, nc) with the current count. That was fine with ::operator delete, which ignores size. The pool's release needs the real block size, and that is larger by one pointer for each child removed in place.

I'll record those removals on the node itself. A small spare counter in NodeHeader is incremented next to the storage_given_back call. Destruction then uses the three-argument storage_free: bytes = node_bytes(ns, nc), block = node_bytes(ns, nc + spare). I'll read spare before running ~Node. A uint8_t is probably enough because a node's child count is bounded by the nodemap bits, but that is worth checking. A test should remove several children from a node and then drop the whole trie, then check that storage_bytes_held returns to its starting value and the pool stays intact.